When the shell controller is streamed or its description is stored, the two folder image lists it creates for the system icons show up as child components. They are internal helpers that only wrap the system image lists. They should not appear in the controller's stored description or be treated as owned sub-components, so that saved forms stay clean.

Right now the constructor creates FLargeFolderImages and FSmallFolderImages with new TImageList(this). That makes the controller their component owner, so they sit in its Components list. Anything that writes out the controller's description probably walks that list and emits them. Both lists set SetShareImages(true) and take their handles from SHGetFileInfoW with SHGFI_SYSICONINDEX, because they only borrow the system icons and never free them. They don't need to be owned components at all. They only need a lifetime tied to the controller.

I'll hold them as std::unique_ptr<TImageList> and construct them with a null owner. Cleanup then comes from the member's destructor instead of component ownership, which matches how FForwardPathList and FBackwardPathList are already held. The getters return .get(), so callers still receive a raw TImageList* and their code stays the same. I'll add a comment on the members saying why they aren't owned. Destruction order needs checking: the lists now die when the members are destroyed, rather than during the owner's component teardown. I should confirm nothing else depends on them being in Components or on them being freed during that teardown. A test should stream a controller and assert that no image-list children are written. It should also check that both getters return non-null lists that still have the system handles attached.